The instance emulates a SQL Server on top of SQLite files, but some server-level commands that client tools and setup scripts rely on have no support. KILL cannot end another session. sp_configure and RECONFIGURE are missing, so 'Ad Hoc Distributed Queries' cannot be switched on to allow OpenDataSource. BACKUP DATABASE and RESTORE DATABASE (WITH RECOVERY/NORECOVERY, MOVE, REPLACE) are also missing. These are needed so scripts that provision, reset or clean up databases run unchanged. A database left restoring must refuse connections. Sessions must cope when a file they use is replaced or dropped.

Today the Instance tracks databases (dbid, name and filename in __pnw_databases), sessions by spid, a connection pool and held files. It has no hook to reach another session. A database has no notion of a log file or of a restoring state. dropDatabase closes pooled and held handles inline. I want a per-spid kill handler, a std::function the session registers at construction. Kill can then call it without the Instance knowing Session internals. It throws 6104 when a spid targets itself and 6106 when the spid is unknown. The handler entry must be erased in unregisterSession, or a dangling lambda capturing `this` stays behind.

For BACKUP/RESTORE I extend DatabaseInfo with a logfile and a state. State is 1 while a restore was done WITH NORECOVERY, and the Session constructor rejects such a database with 927. The backup needs to record logical data and log file names so MOVE can map them. That is probably why sessions seed a __pnw_files table, with logPath defaulting to "<base>_log.ldf". The close-pool-and-held logic moves into forgetFile, so RESTORE ... REPLACE can reuse it. It also bumps a drop counter, and sessions compare that counter to dropsSeen_ to notice vanished files. Dropping a database now also removes its log marker file.

Configuration values are kept in master. Unknown options, and advanced ones while advanced options are hidden, give 15123. I think adHocQueriesEnabled should reflect only reconfigured values. Tests should check: KILL of self and of a missing spid, a killed session failing its next transaction call, restoring then connecting before and after recovery, MOVE paths, REPLACE over an existing database, and OpenDataSource gated until configure plus RECONFIGURE.